When a plot font is picked in the settings dialog, the font dialog does not open at the font the plot actually draws. A face the machine lacks is not the one shown, and pixel sizes that are not whole points get rounded. Pressing OK without touching anything can therefore rewrite the stored font: its face, height and width all change. The dialog also offers underline and strike-out, which the plot's fonts do not use. The dialog should open at the drawn font, and an unchanged OK should change nothing. Only what the user actually changed should be stored, and the effects should be left out.

Today the picker calls QFontDialog::getFont with qFontOf(initial) and the ScalableFonts option. On OK it hands the result to logFontOf(chosen, base). That function returns base untouched only when chosen equals qFontOf(base) exactly. Any other result has every attribute overwritten: face name, nHeight from QFontInfo's pixel size, nWidth reset to 0, weight and italic. Equality almost never holds once the dialog has had the font. The dialog works in points, so a pixel size like 14 px at 96 dpi, which is 10.5 pt, comes back as a whole point size. A face the machine lacks comes back as whatever Qt matched. The result is that "OK without changes" silently rewrites the stored LogFont and loses its width. The native dialog may also offer underline and strike-out, which the plot ignores.

My fix is to decide the opening font myself and compare attribute by attribute against it. A helper builds the font to open at. It takes the family and pointSizeF from QFontInfo of qFontOf(font), so a substitute face is named as the plot really draws it, and the weight and italic come from the drawn font. I set it with setCurrentFont and then read dialog.currentFont() back before exec. The dialog may still round the size, and the comparison has to be against what it actually shows, not against what I asked for. logFontOf then takes chosen, opened and base. It changes the face only if the family differs, and the height only if pointSizeF differs, resetting nWidth to 0 only in that case since a new height makes the old width meaningless. Weight and italic are handled the same way. Everything else in base stays as it was, underline included.

I considered comparing against qFontOf(base) more loosely, for example rounding sizes. That still fails on substituted faces and mixes the dialog's units with the plot's. Comparing against what the dialog showed is the only baseline that captures "what the user touched".

To drop the effects I need Qt's own dialog, so I set DontUseNativeDialog together with ScalableFonts. I then hide the QCheckBox children and their QGroupBox. I set retainSizeWhenHidden on the group's size policy so the sample beside it keeps its height. This uses a local QFontDialog plus exec instead of the static getFont. The public entry becomes pickFontInDialog(initial, parent). The fnPickFont default in CPlotFontsGroup probably needs to point at it, and the header's logFontOf declaration needs the new parameter.

The edge cases are pixel heights that are not whole points (10, 14, 18 and 22 px), heights that are (12, 16 and 20 px), a positive cell height, an italic face, and Arial, which may be missing. A strike-out or underline change in the returned QFont must be ignored, because logFontOf never looks at either.

The tests pin two things. The first drives the real dialog through ModalAnswerer across those cases. It checks that the dialog is a QFontDialog, opens at the drawn family, weight and italic, sits within half a point of the drawn size, and shows no checkbox. It also checks that accepting unchanged returns exactly the initial LogFont. The second calls logFontOf directly, starting from a base with a width of 5 and underline on. It asserts 96 dpi first, because it expects 15 pt to become -20 px. It then checks that each single change (face, size, weight, slant) touches only its own fields, with size also clearing the width, and that a strike-out or underline change leaves the base intact. The old test of the two-argument logFontOf goes away.